The code is not laid out the way the project's formatter would lay it out. Long signatures are wrapped inconsistently, and include order drifts. As a result, running the formatter churns unrelated lines and makes real changes hard to review. The source should match the formatter's output without changing behaviour.

Today, in the logs-export source, `export_logs` and `export_within` break their parameter lists after the first parameter and align the rest under it. A return type as long as `std::expected<core::ExportedLogs, core::ExportFailure>` pushes that aligned column far to the right, and the formatter would not produce it. The header declaring the two functions has the same wrapping. The watch runner, the menu-id table, the short switch cases and a few include blocks have the same kind of drift. The formatter's preferred shape is to break right after the opening parenthesis and put the parameters on a four-space continuation line.

I'm taking the formatter's output rather than hand-tuning an alignment, so the next run changes nothing. None of this touches logic: `export_logs` still forwards to `export_within` with `export_limit`. The declarations in the header must keep matching the definitions. No new test is needed. The existing ones should pass unchanged, and a clean format check is the real pin.